Writing the job config XML into the temp folder can fail spuriously when a signal interrupts the open, a write, or the close. The job export then aborts and the file is deleted. Opening, writing and closing this file should survive interruptions and not report false failures.

Right now WriteJobConfigXml opens the target with std::fopen in "wb" mode and writes the text with a single std::fwrite. It treats a short count as failure, and it treats a nonzero std::fclose as failure. On failure it removes the file and returns false. A signal arriving during any of these calls can surface as EINTR or a short write, so an otherwise healthy write gets thrown away. The zip, tar and XML writers are being moved onto the shared FileIo helpers at the same time, so I mean to use the same ones here: FopenRetrying, WriteFully and CloseFile, with FileIo.h included.

A local retry loop would duplicate what the shared helpers already do for the other writers. The structure stays the same. A null handle still returns false, and a failed write or close still removes the partial file. Each failure is evaluated independently, so a failed write does not skip the close. I will probably still check that CloseFile treats an interrupted close the way the archive close does, with EINTR counted as closed. A test should pin down that an interrupted write still yields the complete text on disk and a true return. It should also check that a real write error still deletes the file.